The engine's local HTTP server falls over under load or odd clients. A few dozen open event streams or slow senders can take every worker, so /status and /cancel wait behind them. A connection that trickles its headers or body is kept open with no limit. A request with an empty Origin header is treated as if it had none, and a duplicated Host is not refused. A body request without a length hangs. Error answers the library builds itself have no detail. Half-written temporary files left by a crash stay in the home folder. Each of these should be handled.

Today EngineServer gives m_http a fixed httplib::ThreadPool of kHttpThreads, which is 32. The comment above that constant admits the problem: an event stream holds a worker for as long as it runs. Each slow client does the same, because nothing bounds how long a request may take to arrive. Once every worker is held, /status and /cancel sit in the queue. The pre-routing handler checks isLocalRequest using the Host value and req.has_header("Origin"). It never looks at how many Host lines came in.

A bigger fixed pool would only move the ceiling. What I want is a pool that starts a thread whenever no idle one can take the job, and lets a thread go after it sits idle for a while. It has a hard top of 256 threads and a floor of 8. An exiting thread cannot join itself. So it moves its own list node into an exited list, and the next enqueue or shutdown joins it. The idle count is checked against the job count, not treated as a yes/no flag, so a burst of jobs does not all land on one idle thread. For event streams I also cap the open count at 64, separately from the pool, so a flood of streams cannot use up every thread.

Time limits need control over the connection loop. My plan is an EngineHttpServer subclass that overrides process_and_close_socket and wraps each socket in its own Stream:
- headers must arrive within 10 seconds of their first byte, and may not exceed 64 KiB;
- the body gets 10 seconds plus one second per MiB of declared length;
- keep-alive connections close after 5 seconds idle, or after 100 requests;
- waits poll in 200 ms slices, so a stopping server (svr_sock_ turning invalid) is noticed.

After any read failure the connection is marked broken and serves nothing more, because its remaining input can no longer be trusted.

That same stream solves the Origin problem. As I understand the library, it drops header lines with an empty value. So I keep the raw header block and put back an empty Origin when a line for it exists; a present but empty Origin then takes the same path in isLocalRequest as any other Origin. In the same normalisation step I do three more things. I clear req.ranges, because only the file routes should answer ranges. I set Content-Length to 0 on a body method that has neither a length nor chunked framing, since otherwise the library waits for the connection to close. And I set the body deadline from the length. The pre-routing check also refuses a request unless get_header_value_count("Host") is exactly 1.

An error handler fills in a detail, through sendDetail, only when the response has no body yet. That covers the 400, 404 and 413 answers the library makes itself. Before ProfileStore reads the home folder, removeTemporaryFiles from config.h clears out temporary files that a crash left behind.

Several things elsewhere have to change with this. The header must declare EngineHttpServer and make it the type of m_http. The library has to let me override process_and_close_socket and call process_request with a hook that runs after the headers are read; that probably needs a small library change, and I still need to look. Tests should cover these cases:
- /status answers while many streams are open;
- a client that stalls mid-header is dropped;
- an empty Origin with a non-local Host gets 403;
- two Host lines get 403;
- a POST with no length gets an answer;
- a Range header on a JSON route is ignored;
- an unknown route returns a detail;
- leftover temporary files are gone after startup.